Today the drawing view paints everything in one light stroke colour. Entities lose their own colours, and filled areas such as solid hatches show only as outlines. Text always starts at its insertion point at its natural width, so centred, right-aligned and fitted or aligned text sits in the wrong place. The view should show entities in their drawing colours, fill solid areas, show over-dense patterns as a light tone, and place and stretch text the way the drawing specifies.

The drawing surface interface now gives the painter an ink kind, polylines, text placed by a text-to-screen affine, and markers. The painter picks the colour from the ink alone, so every entity comes out in one colour. There is no way to fill an area. Text can only be drawn left-aligned at its glyphs' natural width. The renderer can't say any more than this, so the interface has to grow before the scene can carry colours, hatch areas and text alignment.

I'll add `setColour(Rgb)`, which sets the colour for Ink::Entity until it is changed. Rgb comes from the colour palette header. The Qt painter maps the foreground colour to its light entity ink, so default-coloured entities still read on the dark background. `fill` takes a set of closed loops filled by the even-odd rule, so holes in a hatch come out right. A `light` flag marks a pattern too dense to draw; the Qt side shows it at partial alpha. A full fill is also outlined, so an area thinner than a pixel still shows. Alignment goes through a small `TextFit` value rather than baked into the affine. The caller doesn't know the glyph advance width, and only the painter can measure it. `anchor` is the fraction of drawn width that sits before the origin. A `width` above zero stretches the text to that many text units. `proportional` scales the height as well, for aligned text.

Every Canvas implementation has to change, including the Qt one and the fuzz checking canvas, whose fill should check the loops the way it checks polylines. A test should check that a centred or stretched text shifts and scales as expected, and that a zero-width, zero-anchor text is placed exactly as before.